The shortcut configuration widget draws its content once, when it is built. If the user then switches the theme or the interface language, it keeps the old colours and the old wording until it is rebuilt. It should follow theme and language changes live, as the rest of the UI does.

Right now the ShortcutConfigWidget constructor finishes building its layout, including m_details and the word-wrapped m_activeLine, and calls redraw() exactly once. Nothing re-runs it on a Style theme change or a Localization retranslation, so both leave the widget stale. Other widgets are moving to ui::followLook from platform/ui/look.h. Judging by the call sites it replaces, which dropped their themeChanged and retranslated connections and their first direct call, it probably runs the callback immediately and again on either event, for as long as the owner lives.

So I include look.h and swap the single redraw() for ui::followLook(this, [this] { redraw(); }). I prefer this to hand-wiring two connect calls, which is exactly what the shared helper replaces. The initial draw should still happen in the constructor. That assumes redraw() is safe to call repeatedly, which I still need to check: it must rebuild or update text and colours without duplicating child widgets or layout entries. A test should pin down three things: the content is correct right after construction, it changes after a theme switch, and it changes after retranslation.